Three things go wrong with the store's page. When the runtime fails and the page is recreated, the shopper lands back on the last address that fully loaded. In a single-page store that is often not where they were, because moving by the history API or fragments never counts. The first document can also come up without the bridge and drag-region scripts, since navigation may start before the runtime has them in place. And opening the store minimised, or while a modal dialog disables the window, fails outright because the runtime refuses the focus. All three should just work.

Today the page remembers one address, `committed_`. It is set in `on_navigation_completed` when a navigation succeeds, and the window uses it to send a recreated page back to where it was. Same-document moves in a single-page store never pass through NavigationCompleted as a fresh load. After the browser process fails, the shopper is therefore put back on whatever page last fully loaded, not on the product they were looking at. The name `committed_address` also promises only the last completed load. I want to rename it to `current_address`/`current_` and make it follow the shopper.

To do that I'll subscribe to SourceChanged on the same `Events` object that already handles the other runtime events, and add `on_source_changed`. It reads `get_IsNewDocument` and only acts when the change stays within the current document. A new document is still recorded only once it has loaded, through NavigationCompleted, so a navigation that fails partway does not overwrite a good address. I also ignore source changes while `current_` is empty: before the first successful load there is nothing to refine. If `sender` or `args` is null, or any runtime call fails, the event simply ends, in line with the file's rule that handler failures have nobody to report to. I considered updating the address from NavigationStarting or ContentLoading instead. That would record addresses that never actually loaded, so SourceChanged, filtered to same-document changes, is the narrower signal. The header also changes `Page` to derive from a `RecoverablePage` interface in `recovery.hpp`. Callers of the old accessor need updating, which I still have to check across the window code.

The scripts problem comes from `add_script`. It calls `AddScriptToExecuteOnDocumentCreated` with a completion handler that does nothing. The runtime only applies a document script to documents created after it reports the script in place, so `install` can reach the first navigation too early. That first document then lacks the bridge, and the drag-region script that calls into it. I'll replace `add_script` with a webview2-level `add_document_scripts(webview, scripts, main_window)`. It takes the scripts in order, bridge first, and pumps the thread's messages until each completion has arrived. Passing the main window lets it probably behave like the other startup waits when the window is destroyed meanwhile. Its declaration says it throws as `create_environment`. The `open` comment should state that it waits for both scripts before navigating.

The focus failure sits in `show`. `MoveFocus` goes through `check`, which turns a refusal into a SetupError, so the page is never opened. The runtime refuses the focus while the window is minimised or disabled by a modal dialog, and that is a normal state. A shortcut set to run minimised leads straight into it. I'll route `MoveFocus` through `succeeded_or_warn` with "focus the page", while `put_IsVisible` keeps its `check`.

Elsewhere, the header comments for `show` and `current_address` need rewording to match the new behaviour. The recovery and window code that reads the address moves to the new interface.

Tests should pin down the following. A same-document SourceChanged after a successful load updates `current_address`. One with IsNewDocument true does not. One arriving before any successful load leaves it empty. A failed NavigationCompleted keeps the previous address. The scripts are registered in order, and navigation does not begin until both completions have arrived. `show(true)` no longer throws when `MoveFocus` fails.